The saturation-pressure correlations (Clapeyron and Antoine) write their messages with plain printf and fprintf(stderr). These are trace lines such as the loaded parameters and coefficients, and diagnostics such as missing data or an out-of-range pressure. Anyone embedding the library, or running the test suite, cannot quiet, capture or redirect this output. Informational chatter lands on stdout mixed with real results. These messages should go through the project's common logging sink like the rest of the codebase. Trace output should be kept apart from diagnostics, and the wording and return values should stay as they are.

Right now Clapeyron::set_component prints the parameter line "Parameters (Tc,Pc,Tb,Pb) : ..." straight to stdout with std::printf, and Antoine::set_component does the same for "Antoine coefficients : ...". Every failure path uses std::fprintf(stderr, ...): Psat or Tsat called with no data, Antoine coefficients not found or incomplete, and Antoine::Tsat given a pressure that is not positive or that makes a - log10(P/kMmHg) non-positive. None of this can be routed or silenced by the caller, because it goes directly to the process streams.

The same move is happening across the project. The other density, brine, cubic-EOS and file-helper sources are switching their stderr messages to platform::diagf from platform/LogSink.h. This file should follow so that all diagnostic output goes through one controllable point. The piece specific to this file is that it also has informational prints. Those are not errors, so they should not become diagnostics. platform::tracef fits them: a chattier channel that a host can drop on its own.

I could wrap everything in a local helper or a flag on PsatCorr, but that would be one more ad hoc mechanism next to the shared sink. Sending trace lines through diagf would also wrongly raise their severity. So the mapping is simple: the two set_component success prints go to tracef and every stderr fprintf goes to diagf. The format strings and arguments stay as they are, including the odd tab in "No Antoine coefficients has\tbeen found." and the Pa-to-bar scaling (Pc * 1e-5) in the Clapeyron line. That keeps the change purely about routing.

Control flow must not move. Each error branch still returns 0.0, or returns early after std::fclose(f) in Antoine::set_component, and dataSet is only set true after all three coefficients are read. The std::fclose calls remain on the stdio API. Whether <cstdio> is still needed depends on those remaining calls, so I will leave the include. I need to check that diagf and tracef accept printf-style varargs, with %lg in particular, and that tracef exists in LogSink.h alongside diagf and warnf.

Nothing else in this file needs to change beyond the include. I should still look for other std::printf or stderr uses in the unseen parts of this file and convert them the same way. I also notice another translation unit now includes LogSink.h twice. That is harmless if the header has guards, but worth tidying while I'm in the area.

For tests, I want the sink captured. Calling Antoine::Psat on an instance with no component set should return 0.0 and emit exactly one diagnostic naming the component label, with nothing going to stdout. Antoine::Tsat with P <= 0 should produce the out-of-range diagnostic and return 0.0. Loading a component with valid Antoine data should produce the coefficient line on the trace channel and not on the diagnostic channel. Clapeyron with Tc, Pc, Tb and Pb present should produce its parameter line on the trace channel as well.